Stopping the shelf's picture loader can freeze the interface. When a worker is stuck reading a picture from slow or unresponsive storage, stop (and the destructor, which stops) blocks until that read finishes, which can take a long time. Stopping should return at once, even while a read is still hanging. A batch that finishes after the stop, or was already posted before it, must not reach the loader, and a loader deleted meanwhile must never be touched. Loads started after a stop should still run normally and not queue behind the stuck read.

Today stop() sets the shared atomic flag, clears the queues, clears the thread pool and then calls waitForDone() with no timeout. Workers check the flag between pictures, but one that is inside a read can't see it. So stop(), and the destructor that calls it, blocks for as long as the storage takes. That wait is also what keeps `self` valid: the lambda posts to the loader, and the comment relies on the destructor having drained the pool first.

The wait has to go, so something else must guarantee that no worker posts to the loader after stop() returns. Checking the flag just before postEvent isn't enough. A worker could pass the check, then stop() runs and the loader is deleted, and then the post lands on a dead object. I'll make the cancel state a small struct holding the flag and a mutex. stop() sets the flag under that mutex, and the worker checks the flag and posts under the same mutex. After stop() releases the lock, no worker can post anymore. Events that were already in the queue before the stop are dropped in event() by checking the flag there. The comment about deleted loaders already says an event for a deleted loader is dropped.

I can't just destroy the stuck pool, because the QThreadPool destructor itself waits for its threads. So the pool becomes a unique_ptr. stop() tries waitForDone(0). If workers are still running, I release the pool into a static list that is never waited on, let the worker finish by itself, and create a fresh pool with the same thread count so later loads don't queue behind the stuck one. The abandoned pools are leaked on purpose. Their workers only touch the shared_ptr'd cancel and decoded state, which they keep alive themselves.

A few edge cases. stop() now also resets `pending` to 0, because batches in the abandoned pool will never report back and a leftover count would make the loader look busy forever. I still need to check whether start() reuses `cancelled` after a stop. If the flag stays set, nothing new would ever be delivered. If start() swaps in a fresh Cancel, then an old event could arrive after the swap and pass the check in event(). I need to confirm which of these happens. I'll also check whether stop() can run off the GUI thread while event() reads the flag; the atomic covers the read itself.

A test should use a read that blocks on a gate it controls. It should call stop() and assert that it returns while the gate is still closed. Then it opens the gate and asserts that no batch is delivered. It should also delete the loader while a read is blocked, release the read, and confirm nothing crashes. Last, it should start a new load after the stop and check that it completes while the old read is still held.